On the third-generation powerline mode page, the three mode captions (secured, open, off) do not look like the wizard's other radio buttons, which are all in the wizard's caption colour. The inputs on the powerline family's forms also sit on the form's page colour instead of the white used by inputs on the wizard's other pages. This covers the network-key edit, the key list, the key digit edits, and the network form's key, list, MAC and mode combo. As a result an open, editable field looks shut or disabled. These pages should match the rest of the wizard.

The mode page wraps a TfmHQL_PW3_SELECT_MODE form, which carries its own radio buttons (rbSECURED, rbOPEND, rbOFF) and the edNMK line edit. The other powerline forms hang off PowerlineStores: the DAK list form with lbDAK, KeyForm with its edDAK array, and NetworkForm with edNMK, lbDAK, lbMAC and cbPW_MODE. The page base already has helpers, AddRadioButton and PlaceInput, that build radios and inputs the way every other wizard page does. The form widgets were probably never run through that styling. They inherit the form's palette, so the radio text takes the form's colours instead of the wizard caption colour. The edits and lists take the form's page colour as their Base, and that is what makes an enabled edit look dead.

I want the result to be that these widgets end up with the same palette roles as a widget made by the page helpers. I will not hard-code a colour in the forms. Comparing against what AddRadioButton and PlaceInput produce keeps a single source for "what a wizard radio or input looks like". If the wizard's theme changes, the forms follow. So the fix belongs where the forms are built or attached. The forms' radios should get WindowText and ButtonText the way the helper sets them. Their inputs should get Base and Text the way PlaceInput sets them. The exact place, whether in each form or in a shared step when a form is embedded, still needs a look at the form and store code.

Several edge cases matter. The combo box cbPW_MODE paints through Base and Text like the edits do, so it needs the same treatment. The list widgets count as inputs here too. KeyForm has several edDAK edits, and styling only the first would leave the rest grey. The check against the edits should cover more than one index, so a loop that stops early is caught. The radios must stay enabled. Faking the colour by disabling or re-enabling would be wrong, and the test should assert isEnabled.

For the test, I build a PagesRig and take the page and its inner widget. I make a reference radio with AddRadioButton and a reference QLineEdit placed through PlaceInput. I compare hex names of palette colours in the Active group, which gives a clear message when they differ. For each mode radio I check WindowText and ButtonText against the reference radio. For each input (edNMK on the mode form, lbDAK on the list form, edDAK[0] and edDAK[3], and the four network form widgets) I check Base and Text against the reference edit. SCOPED_TRACE with the object name shows which widget fails. I get the stores through rig.rig.Services().familyStores.Find with PowerlineStores::kFamily and a dynamic_cast.

Last, I assert that the reference edit's Base differs from the form's Window colour. Without that, the test would pass trivially if both were the same colour, and it would not prove that an open edit stands out from the page. The test file needs the QComboBox header plus the DAK add and main form headers, since KeyForm and NetworkForm members are used directly.